The swap quote's aggregator choice is split today. A test hook replaces everything, and if it is empty, code in the swap source quietly builds Jupiter and Raydium from config. One clear, always-set source of aggregators that gets the Solana config is wanted, so tests and the interface take the same path.

At present `MoneyState::make_swap_dispatcher` is an empty-by-default function that takes no arguments. A `make_dispatcher` function in the swap code checks it. If it is set, it is used. If not, the function builds a `SwapDispatcher` from `app.config.wallet.solana`, with Jupiter and Raydium clients and 10-second connect and total timeouts. So there are two code paths, the default lives hidden in the .cpp, and an override cannot see the configuration. The peer test also has to name a hook whose comment says it exists for tests.

I'll turn the default into a named free function, `configured_aggregators(const SolanaConfig&)`, declared in the state header, which needs the config/solana include. I'll make the member `aggregators` take the config and default-initialise it to that function. The quote task then always calls `app.money.aggregators(app.config.wallet.solana)`, so `make_dispatcher` goes away. The timeouts and API keys move unchanged into the new function. The peer test's override becomes a lambda that ignores the config. The test should still show that a quote and a swap run against the peer's aggregators and not the public endpoints.